The firmware file check accepts a file whose payload has been corrupted, as long as its headers look right. The packer already records a SHA-256 of the payload in the file's extension block (bytes 4..39, tagged "SHA2"). The check should hold the payload against that digest. On a mismatch it should reject the file with a message naming SHA-256, leave the screen's extension block untouched and show no info text. Files without the tag must still be accepted. A tag left in memory from an earlier file must never be used to judge a different file.

Today `checkFirmwareFile` sets `result.accepted` and `infoText` as soon as the headers validate. It then handles the extension block by header type. For a basic header it zeroes the first four bytes of `extension` in place. For an extended header that names a 256-byte block, it reads that block straight into `extension`. Nothing ever looks at the payload bytes, so a flipped bit in the payload passes unnoticed. Also, because the block is written into the caller's buffer before any final verdict, a late rejection could not keep the documented promise that `extension` stays untouched.

My plan is to work on a local copy, `loaded`, and assign it to `extension` only once the file is accepted. Acceptance and infoText move to the end. I also track whether this file supplied a complete block, which means `readAt` returned the full `extensionBlockSize`. Only then do I ask the digest check from `PayloadDigest.h` for a verdict. A `DigestVerdict::differs` zeroes the header, sets a rejection mentioning SHA-256 and returns. The obvious shortcut is to test whatever sits in `extension`, but that buffer keeps old contents for other header types and for short reads. A stale "SHA2" tag would then wrongly judge a basic-header file, and that is exactly what must not happen.

Edge cases include a damaged digest, which should count as a mismatch rather than as an untagged file. I need to confirm what `checkPayloadDigest` returns when the tag is absent and when the payload region is short. The existing cut-short-block behaviour has to keep working: the partly read bytes are loaded and the rest of the block is kept. Copying `loaded` from `extension` first preserves that. The header doc comment needs a sentence saying that a file carrying a digest is accepted only when its payload matches.

The test builds a packed extended file with a real digest and checks these cases: it is accepted; one flipped payload bit rejects it; an altered digest rejects it; an untagged file with the same flip is accepted. For each rejection it checks that the header is zeroed, the extension is untouched, infoText is empty and the message contains "SHA-256". Finally, after loading the tagged file, a basic-header file must still be accepted.